Exported AVIs drift away from the video they overlay. A 29.97 fps scene video is treated as 30 fps, so over an hour the export runs 3.6 s ahead of the eye data. It shows frame 108,000 where the player shows 107,892. Range exports also disagree with the player. Their ends are rounded to the nearest sample rather than the sample the status bar names at that moment, and a range past the end of the recording produces frames beyond the last sample. The export should show, frame for frame, what the player shows at the same moment, and stop at the last real sample.

Today the export plan's input holds the video rate twice, and both copies are lossy. VideoFPS is a whole number of frames per second, and VideoFrameRate is milliseconds per frame. FrameAt works out the video frame as FirstVideoFrame() plus k × VideoFPS / FrameRate, truncated. A 30000/1001 stream therefore advances as if it were 30 fps, and the existing test even records "30000/1001 video counts as 30". The eye side has a separate problem. The constructor turns RangeStart and RangeEnd into samples with Rounded(ms / 1000 × EyeFPS), which rounds halves to even. Nothing clamps the result to Count - 1, so a range beyond the data yields indexes past it, as the TFrame comment admits.

The root cause is that the plan has its own notion of time, separate from the player's. The player looks things up by whole millisecond through a rational rate, as the playback timeline now carries a TRationalRate. I want the plan to ask the same question the player asks. For the range ends, that means the sample shown at that millisecond: TRationalRate(EyeFPS).IndexAt(RangeStart), and the same for the end, capped at Count - 1. At 50 Hz, 30 ms is then sample 1, not 2. A 3000 ms end on 180 samples of 60 Hz data stops at 179. SampleTime should likewise come from the rate's StartTime, so both directions agree.

For the video I could keep the step approach and just make the step rational. That still truncates a position the player never computes, and the two would disagree around frame boundaries. Instead, for each output frame k I compute its moment, First / EyeFPS + k / FrameRate seconds, exactly over the common denominator. I round that moment up to a whole millisecond, subtract AviStart, and hand the result to the video's IndexAt. Building the moment from k alone keeps the old property that nothing accumulates over a long export. The numerator can get large over hours at high rates, so I compute in __int128 before dividing. If EyeFPS is 0, I clamp the divisor to 1 and treat First as 0 so the arithmetic stays defined. The eye index keeps its existing round-halves-to-even computation.

The input therefore loses VideoFPS and VideoFrameRate and gains a single VideoRate taken from the stream's rate and scale. VideoStep and FirstVideoFrame go away. Every place that fills the plan needs updating, including the session's ExportPlan, the engine and command-line tests, and the recording-session test. Any other callers of the removed accessors still need a look. The header comments for First, Last, Frames and SampleTime should describe the new meaning.

Edge cases include a range start before the video begins, which must still give frame 0 as before. They also include frames where a 29.97 video holds a frame across two output frames and then skips one. With frame 3 starting at 100.1 ms, the 30 fps output at 60 Hz should read 0, 1, 2, 2, 4, 5, 5. A whole 30 fps video must still read 0, 1, 2, 3.

The tests should pin down the range-end cases: samples shown at the ends, ends falling inside samples, a range reaching exactly the end, and a range past the data, each with its frame count and last index. They should check the NTSC sequence above. They should also check the hour-long case, 216,001 samples at 60 Hz exported at 30 fps, which should give 108,001 frames ending on sample 216,000 and video frame 107,892.